The logbook has no way to send Morse (CW) output. The Tools menu offers no entry for it, the options page has no CW tab, and at startup the Morse options are never read, where only a placeholder comment sits. Operators want a "CW-Ausgabe" entry under Tools, reachable with Ctrl+M, whose behaviour follows CW options that are kept between sessions.

Right now TMainForm::BuildMenuBar fills the Tools menu with entries such as LogConverter and keeps the hidden DXCC builder last, after a separator. FormCreate restores the status bar text and resets the page history. Where the Morse options belong there is only the comment "(Morse options are read here)", so nothing CW-related exists. I add a "CW-Ausgabe" action, named CwMenu with Ctrl+M, right after LogConverter so the builder stays last. The options page gets a CwTS member of type TCwTab, and FormCreate calls OptionenTS->CwTS->ReadSettings() in place of the comment, inside the existing try block, so a failure there goes through HandleCurrentException like everything else.

I leave the action unconnected in the main form and pass it with SetCwMenu to the CW tab instead. The tab holds the settings, so it is probably the right place to decide what the action does and whether it is enabled. This call has to come after both BuildMenuBar and BuildPages, because CwMenu and CwTS only exist once those have run. It also comes before FormCreate, so ReadSettings can already update the menu state. I still need to check that BuildPages actually creates CwTS, and that Ctrl+M does not clash with another shortcut. A test should confirm the action is present under Tools with Ctrl+M, that it is handed to CwTS, and that saved CW settings are read back at startup.